The DDS rate's spread is worked out from 10 s windows of raw spans. Those spans carry each row's query delay, so the windows are noisy and do not agree with the least-delayed phase that the mean rate and ADEV already use. The windowed rates, and so the spread, should come from that least-delayed phase instead. A log too short to close a window should report no spread rather than zero.

Today dds_rate::accept adds every span to window_ and reports window_.rate() once window_.seconds reaches 10. That is a rate of whole spans, so every row's delay goes into it. Meanwhile phase_fit already keeps one least-delayed reading per second. I want windows that run from one kept reading to the next kept reading at least 10 s later, with the rate taken as reference_rate_ plus the phase difference over the seconds between them. So phase_fit::add returns both the settled span and any window that has closed, and step() resets the window start because the phase offset is unknown after the counter steps. The window constant moves into phase_fit.

There is a side effect. far_off measured each reading against the slope fitted to the whole stretch. When the rate drifts, that slope starts to throw out good seconds, and those seconds would now be missing from the windows. So it should use the median pairwise slope of the recent seconds instead. I split that calculation out of fit_first_seconds so both places share it. In the small log, the only kept readings come from seconds 0 and 1, since the last second never closes. No window closes, so the test should expect a null sd and leave the mean at 4000/13.